The test sources have drifted from the project's formatting rules, and each file follows its own habits. Some place a struct's opening brace on the same line. Some wrap long assignments after the equals sign instead of before it. Others write empty braced initializers inline. Every file, this pulse-audio test included, should be brought into line with the formatter's output so diffs stay quiet and reviews can focus on behaviour.

This file has three kinds of drift. The inodeOf helper declares its stat struct with an inline empty initializer. The long writeFile call that builds the pulse-test.pa script is broken after the open parenthesis. The Outcome struct inside the playToTheEnd child opens its brace on the same line. The formatter, probably configured through the project's style file, wants something else in each case: the braces of the stat initializer on their own lines, the equals sign leading the continuation line with arguments aligned to the open parenthesis, and a struct's brace on a new line. The same rules apply across the other test files, which also get single-line PrintTo bodies expanded, trailing comments no longer column-aligned, and empty while bodies collapsed.

I'm running the formatter rather than hand-editing, so every file comes out in one consistent style and nothing subtle changes by accident. The semantics must stay identical. The stat struct is still value-initialized, the script bytes and their concatenation order stay the same, and Outcome keeps its members. The only check needed is that the suite builds and behaves as before. No new test is warranted, though a formatting check in CI would keep this from drifting again.